The arrival tests never cover a file that disappears while it is still being written. If a writer's file is deleted mid-write and later recreated under the same name and closed, we need to know that the vanished file is not reported as finished and that the new one is followed from scratch and reported once. We want that pinned down so watching stays trustworthy when files come and go.

The data-driven arrival test replays a string of steps against the watcher: "make" creates the file, "grow" appends, "close" and "hold" model the writer, "read" and "ended:N" inspect the state. At the end it checks that told() equals exactly "1". No step models the file being deleted, so the path where the source reports ChangeSource::Deleted and the file is actually gone is never exercised in these rows.

I am adding a "gone" step. It tells the source ChangeSource::Deleted, removes the file, and lets m_shown->pass() run. I fold these into one QVERIFY so the pass runs only if the removal worked. The new row makes the file, deletes it mid-write, closes and checks that it has not ended (ended:0). It then makes the file again, closes it, and goes on. A notice for a file that no longer exists would be wrong, and so would a stale state carried over to the new file. The final comparison must therefore depend on the row. Rows with "gone" expect "1,quiet,1", meaning the telling sequence records a quiet entry between the two arrivals. Every other row keeps expecting "1". I use steps.contains("gone") rather than a new column so the existing rows stay unchanged.

While I am here I also merge paired QVERIFYs into single conjunctions, here and in the related tests: the write/flush/pass loop in the real-writer test, the remove after checking mnuOpen, mkpath with the wait, and the tray checks with Form_Unload. Short-circuiting keeps the same order, so a failed earlier check still stops the later call.